Building the sparsity pattern costs far more than it should. Every row gathers the full free set of every element that holds it, duplicates included, and then each row is sorted just to find its distinct columns and runs. On long meshes the scratch column array grows past many megabytes even though each row ends up as one or two runs. I want the pattern built in time and memory that follow the number of runs and of distinct holder sets, not the duplicated column count. The results must not change: the same segments, index failures and empty-row failures. A large system's values must also still start at zero, including when an assembled system is rebuilt.

Today build_pattern_rows counts each row's length, fills a slice per row with every free number of every element holding it, and leaves the duplicates in place. sort_pattern_rows then sorts each slice ascending and counts distinct columns and maximal runs, and compress_pattern reads those counts. In the long band test each row is held by up to two elements of 64 numbers each. That means up to 128 entries per row across more than forty thousand rows, so the column array passes 16 MiB. The test even asserts this, because that array is the one placed on huge pages. Yet every row collapses to a single run.

The waste comes from working in single numbers when the inputs are already runs. An element's free numbers arrive as DofRuns, and rows next to each other are often held by exactly the same elements, like the 32 rows of one block in the band. So I will describe a row by the elements that hold it and merge those elements' free runs into sorted maximal runs, sorting runs instead of numbers. Consecutive rows with the same holders share one group, worked out once. RowPattern becomes group_of, group_runs, run_count and distinct, with the runs owned in col_runs. row(i) returns a span of ColRun, and row_distinct(i) reads the group's count. A cheaper fix would be to deduplicate each row as it is filled. That still does work per row and per number, and it does nothing for the repetition across the rows of a block, so I prefer grouping.

There are edge cases in the merge. Runs that overlap or just touch have to join, so two runs in the result are always separated by at least one missing column. The end sums should be done in 64-bit so that a run near the top of int32 cannot overflow. The index check has to stay: a free number at or beyond n is still the index failure for length n, raised from the element's own runs before that run's rows are counted. The FailuresLeaveTheSystemAsItWas test keeps me honest on that. A row that no element holds goes into a group with no runs, and compress_pattern must still reject it through check_index(0, 0), now looking at the group's run count. Runs of constrained numbers (negative start) and runs of zero length are skipped.

Other code needs updating too. compress_pattern reads through group_of, and its assertion on the old per-row vectors goes away. The distinct_columns helper is no longer needed, and I need to check that nothing else calls it. The huge-page allocation helpers probably move into their own header, since the pattern no longer needs them and the value array is now the large buffer. The values of a system that big must still start at zero. A rebuild that reuses the storage must clear what assembly wrote there, not keep it.

For the tests, the worked example should check each row's runs and distinct count directly. Rows 0 and 4 are {0,2},{4,1} with three distinct columns. Row 1 is the single run {0,5}. Rows 2 and 3 are {1,3}, and they must land in the same group because only E2 holds them. In the long band I will check one run per row, group_of[r] equal to r / 32, the distinct count, and exactly elem_count + 1 groups.

I will also use that test to pin the zeroing. Its value array is over 16 MiB, so it exercises the large allocation path. I will assert that every value starts at 0.0, then fill the values with 9.0, rebuild, and assert they are all zero again.